Receiving an update from Python today still needs a runtime coroutine to wait whenever no update is ready yet. I want update receivers to be woken directly by the update queue when something arrives, as line receivers already are. That saves the coroutine hop. It must still report correctly when a reconnect replaces the queue.

This header defines LineWaiter as its own small abstract type: a virtual wake(), a virtual destructor and an atomic `gone` flag. Conversation keeps a vector of these and, in wake(), calls each one whose `gone` is still false. Now the runtime's Queue also needs to hold armed receivers for update waiting. Giving it a second copy of the same interface would split two identical contracts. So I move the type into the runtime as a generic waker with a wake_all helper. The Wakeable comment says wake() is called once, unless `gone` is set first. Here LineWaiter becomes an alias of it, which keeps arm_message and existing callers unchanged. With the atomic member gone, this header no longer needs <atomic>. Anything that relied on it arriving through here probably needs a look.

Conversation::wake should then use the shared helper instead of its own loop. Tests should check that an armed waiter is woken on a send, on the last sender leaving and on close. They should check that a waiter marked gone is not woken. They should also check that a waiter armed on a stream that a reconnect replaced reports the end of that stream.